When the serial adapter is pulled out while the window is open, the behaviour of the line test is not pinned down, and the checks on sending a line are loose: they only look at the warning caption. A failed line send should report the send failure once per byte and still echo the line. Starting a line test on a vanished device should refuse with a clear message and leave the window in exchange mode. A test already running should go on counting time-outs as errors until Stop. This matters because users unplug adapters mid-session and must get predictable, honest feedback.

In the existing unplug scenario, typing "AB" into edCOMout and pressing btOutCOM after the adapter is gone only checks that every message box has the caption "Warning". Nothing fixes how many boxes appear, what they say, or whether the line still reaches the echo in mmCOMin. Any warning at all would pass, including one raised for the wrong reason. So I want the send check to be exact. There should be two boxes, one per byte, each carrying the same send-failure text the rest of the file already uses. The echo "> AB < " should still appear, because the line is echoed whether or not it went out.

The line test is the real gap. btTestClick first empties the driver's queues and then sends the first code. On a device that has gone away the purge cannot succeed. The user should get exactly one box saying "Входной и выходной буфера не сбрасываются.", and WorkMode should stay mdExchange with btTest still enabled, so nothing is left half-started. I'll add this to the existing scenario, right after the send check, while the adapter is still unplugged. Whether the form already behaves like this, or its purge and error handling need adjusting, still needs a look in the form code.

A test that is already running when the adapter disappears deserves its own scenario. I'll open COM1 on a fresh Pty, start the test, and confirm that the first code, a single zero byte, reaches the master side. Then I unplug and drive trTestTimer by hand twice, rather than waiting on real time. Each time-out should count one error in lbErr and bump lbOut as a two-digit count. It should try the next code and show exactly one send-failure box. trTest must stay active and WorkMode stay mdTest. A dead port is then handled like any other failed write, not as a reason to abort the test silently. Looping twice shows that the counters keep climbing and the failure is reported on every time-out, not just the first.

Finally, btStopClick must stop the timer, and btCOMoffClick must close the driver despite the dead device, so the scenario ends cleanly. I'll clear the box collector before each time-out so every count stays tied to one event.